Several source directories hold headers that belong somewhere else. Examples are the game window under app, the stage under display, the script input and key config under input, and the script variables under script. Each header should sit in the directory that matches its role, so the layout is easy to follow and every translation unit includes it from there.

This translation unit holds the per-frame update and the run state. It pulls GameWindow from app, Stage from display, VeltaneInput and VeltaneKeyConfig from input, and VeltaneVariables from script. Those headers are being moved: GameWindow to window, Stage to stage, input and key config to script (they are script-facing, not raw input), and the variables to language beside the parser. Once the files move, the old include paths no longer resolve, so every includer has to follow. Forwarding headers at the old paths would also work, but they would keep the confusing layout alive, so I update the paths directly instead.

Here I only rewrite the include list and keep it alphabetical. VeltaneTouch stays under input. The other units, tests and tools that use these headers need the same edits. DynamicVariables moves to resource, Dialog to text, and Fps probably becomes resource/EngineTime. The build scripts' source lists probably need a look too. There is no behaviour to test, so a clean build plus the existing suite passing is the check.